When a sheet's add-entry or edit-entry dialog (or the customise and master-password dialogs) is opened from the main window's handler, it should block that window. Today it blocks whichever window happens to be in front, and a menu choice or scripted click may not bring the main window forward, so the wrong window can end up locked, or none.

Today SheetDialogs::of(sheet) calls each sheet class's plain instance(), so a new dialog has no idea who opened it. The owner it blocks was taken from a running-handler scope in the detail namespace, and failing that from the window in front. I am dropping that scope-based HandlingWindow tracking in favour of an explicit opener, which WindowOf::instanceOver now carries into setOpener. So of() has to take a fw::Window* opener and forward it. The accessor table becomes pointers taking a Window*, each a capture-free lambda calling Sheets::instanceOver(by). That keeps it constexpr, and index(sheet) still maps an out-of-range sheet to the fifth dialog.

AddEntryDialogOf and EditEntryDialogOf pass the opener through and default it to null, so other callers still fall back to the front window. An already-open dialog is returned unchanged, opener ignored. Tests should check that a dialog opened with an opener blocks that window even when another window is in front, and that a null opener blocks the front window.